Closing the window while a recording is running destroys the recorder, but its background thread may keep running and touch the channel, stream and decoder after they are gone. Destroying a recorder mid-recording should end its thread cleanly before those resources disappear.

The recorder runs its reading loop on a worker thread that uses the channel, the output stream and the decoder. When the owning window closes during a recording, the recorder is destroyed without necessarily stopping that loop. The thread can then outlive the objects it reads from and writes to. The fix belongs in the recorder's destructor and probably its thread-ownership code, which still need a look. The destructor should tell the thread to quit and join it before any of those members are torn down, so member declaration order or explicit teardown matters. An alternative is to require callers to stop first, but a window close is exactly when callers forget.

For the test I use a high EventRate scenario, so data is actually flowing, and hold the RecorderHarness in a unique_ptr. I start it, wait with eventually (draining as I go) until bytesReceived() is above zero, then reset the pointer while the recording is still live. A hang, a crash or a sanitizer report there exposes a thread that is not joined.